Alpha masks (.alp files) whose byte count differs from the picture's width times height are thrown away today. The picture then loads with no alpha plane, as if it had no mask at all. A mask that is a few bytes short or has trailing extra bytes still belongs to the picture beside it. Losing all of its transparency over that is wrong. The wanted behaviour is to always use such a mask. It should supply as many pixels as it covers, in the correct row order for both top-down and bottom-up pictures. Pixels it does not cover stay fully opaque. A missing mask file should still mean no plane.

Right now `CPixelBuffer::Load` accepts a mask only when its size matches exactly. For "short.alp" (5 bytes) and "long.alp" (7 bytes) against a 3×2 owner, the current test expects `Load` to return false and `HasPlane` to be false. It also expects `GetPixels` to give the six-byte default of 255. The surface-level test follows the same rule: a three-byte mask beside a picture leaves the surface at kind 11 with no plane. The size check treats "different length" as "belongs to another picture". That is too strict. A truncated or padded mask is still the picture's own.

I want to drop the size check. The buffer should start from the opaque default and copy in the first width×height bytes the file provides. Bytes past that are ignored, and pixels the file does not reach keep 255. Clamping the copy length is the natural fix. Padding the file data is not needed, because the opaque fill the buffer already uses for the no-mask case gives exactly the right value for lacking pixels. The part that needs care is row order. The file is read as rows from the top. For a top-down owner (kind 21) the missing byte is simply the last one. For a bottom-up owner (kind 31) the file's first row lands in the owner's last row, so the lacking byte falls at the end of the owner's first row. The copy has to go row by row through the existing row-order mapping, not as one flat memcpy.

Edge cases follow from this. An empty file still counts as a mask that exists: `Load` returns true and `HasPlane` is true, but the plane is entirely 255. A missing file keeps today's behaviour: `Load` returns false, there is no plane, and the default is opaque. An 8-bit owner still gets a null `GetPixels`. The surface test in the image-file tests has to change too. The short mask beside "b_000_002" should now give a plane, with the covered byte 9 in place and an uncovered pixel reading 255. The resulting kind there probably changes to 13, and that needs checking against how the surface derives its kind.

The tests should pin down the exact bytes of the plane in the owner's row order. That means short and long masks under both kind 21 and kind 31, plus the empty file. The missing-file case should move into its own test so the two behaviours cannot blur together.